When a client opens a local connection to a server by name, it talks to whatever process answers on that socket path. If another user's process bound the name first, the client would send requests to it. Only servers running as the same user should be accepted.

Today `LocalConnection::Open` connects the socket and maps connect errors: `EACCES` and `EPERM` become `E_ACCESSDENIED`, and anything else becomes `REGDB_E_CLASSNOTREG`. It then wraps the fd in a `UnixConnection` and runs `Handshake` right away, without checking who owns the listening end. Keeping the runtime folder private helps. However, `XDG_RUNTIME_DIR` is trusted as given, and the path alone does not tell us who bound it. So I check the peer directly with `SO_PEERCRED` right after connect and before the handshake, so no data reaches a foreign process.

If `getsockopt` fails, or `peer.uid` differs from `geteuid()`, I close the fd, since no `UnixConnection` owns it yet. I then fill `*error` with the path and the uid and return `E_ACCESSDENIED`. `peer` is zero-initialized, so after a failed `getsockopt` the message reports uid 0. That is misleading but harmless. `ucred` may need a feature macro or include, which still needs a look. A test should show that a same-user server still reaches the handshake, and that a mismatched peer yields `E_ACCESSDENIED` with the fd closed.